The capture window reaches the module-wide state through a global accessor. That covers its loaded flag, the close-notify request, its stored placement, the internal-capture switch and the frame store. Because of this, tests cannot give a window its own state, and they leak state into one another. It also ties the window to a hidden singleton while the rest of the automation layer is moving to an explicit module object. The window should work on whatever state its owner hands it at construction. Loading, unloading, layout and key handling should behave as they do today.

Right now CaptureWindow calls moduleState() wherever it needs shared data. load() sets captureWindowLoaded, reads closeNotifyRequest to decide okToRaiseEvents_, and takes captureWindowPlacement before it resizes. unload() calls the free ClearSnapshotStore(), stores the placement and clears the loaded flag. layOut() stores the placement on every layout. keyPressed() checks AllowInternalCapture before requestGrab(). Every one of these goes through the global, so the window can only ever see one process-wide state.

The owner, cDidevEvivod, is becoming a thin front over a Module that holds the state and the viewer. The viewer is also being changed to take a ModuleState reference. So I'll do the same here: the constructor takes a ModuleState& ahead of the options and keeps it in a state_ member, and every moduleState() call turns into state_. I could pull the state from some Module accessor inside the window instead. But a plain reference to the state is all the window needs, and it keeps the window unaware of the Module. The reference has to outlive the window. The owner's module does, and in tests the test module does, so a reference fits better than a pointer. The free ClearSnapshotStore() goes away in favour of clearing the frames on the state the window holds. I'll need to check that clearFrames() does what the free function did, and that it doesn't also unload the viewer. That matters because unload() emits viewerCloseRequested right after clearing.

Ordering must not shift. In load(), the stored placement is still read before the width is reset, because resizing stores into the same field. In unload(), the placement is still stored before formClosed fires, and the loaded flag is cleared only after that. Each place that creates a CaptureWindow has to pass the state. The automation class should pass its module's state. Any other call sites need a look, and so does the header, for the new member and the constructor signature.

In the tests, the fixture should create the window with testModule().state() and set closeNotifyRequest there. Assertions on captureWindowLoaded should go against that same state. That pins down that the window writes to the state it was given and not to some global. It is also worth keeping the check that a stored-less load leaves the design width and records it in the placement. The S-key grab should still follow AllowInternalCapture on the injected state.